Every window test suite builds its own ScriptedDialogs, TFCOMMServices and TFCOMM window with the same copy-pasted constructor. The link and HID-simulator tests also each carry their own event-loop pump helper. This setup should live in one shared place, so that a change to how the window is wired for tests is made once rather than in every suite.

Today StartupTest, ReadoutTest, ChartTest and RecordingTest each derive from ::testing::Test. Each declares dialogs, services and window members, and each constructor points services.dialogs at the scripted dialogs, sets queryDecimalSeparator to return ".", and makes the TFCOMM. LinkTest does the same inside start(), after it builds a SimHidPlatform, and it also sets services.hidPlatform. Separately, LinkTest's file and the SimHidPlatform test file each define a pumpUntil that runs the event loop without sleeping, with a 10 ms heartbeat and a 60000 ms limit. The link tests also define pumpFor on top of it.

I'm moving the fixture into a shared WindowTest base class. The pump helpers go into a shared EventLoopWait header. LinkTest can't open the window in its constructor, because the platform has to exist first. So WindowTest needs a Deferred constructor and an openWindow that takes the HID platform. The StartupTest startup test should keep passing unchanged, which shows the base builds the same window with the "." separator as before.